With --json, standard output is supposed to carry only JSON lines, one object per line. But diagnostic lines that libraries print to standard output get mixed in, and any consumer parsing the stream line by line breaks. Those stray lines should go to standard error instead.

Today printJsonLine dumps the object, writes it to stdout with fwrite and flushes. Anything else in the process that writes to file descriptor 1 lands in the same stream. That includes library diagnostics, which the header comment calls the libraries' diagnostic lines. I can't stop every library from printing, so I'll redirect at the descriptor level. First I flush std::cout and stdout. Then I dup the original stdout, wrap the copy in a FILE* with fdopen, and dup2 stderr onto STDOUT_FILENO. printJsonLine then writes to that saved FILE* when it exists and falls back to stdout otherwise. If dup, fdopen or dup2 fails, I close or release what was opened and keep the old behaviour. A second call returns early once a first call has succeeded.

This only works if it runs before anything is printed. So main scans the arguments for --json, stops at "--", and reserves output before silenceFfmpegLog and the subcommands run. A test should run a command with --json and check that every line on stdout parses as JSON and that the diagnostics appear on stderr.